The transcript tests reach into the log's private record. They check `_history[i].kind` and the string `fields`, plus fields like `_step_count`, `_thinking_line_map` and `_selected_text`. That ties them to how entries are stored today and blocks reworking history into typed entries. The tests should instead check what users see: the rows drawn, and what survives a redraw or resize.

Right now the turn-summary tests read `t.log()._history` directly. They assert a single entry whose kind is "turn_summary" and whose first string field is the summary text. The hundred-thousand-tools test also checks `_history[0].fields[0]` against the raw, unescaped string. Once history becomes typed records behind a `history()` accessor, neither `fields` nor a string `kind` will exist in that form. I could rewrite these checks to cast entries to a typed summary record. What matters to a user, though, is that the summary shows as a dim, indented line and comes back unchanged when the log is redrawn from its record.

So the parameterized test checks the drawn rows, calls `_rerender()`, and checks the same rows again. That pins down that the summary was kept as text and not only painted. In the tools test I drop the raw-field check. The existing check on the drawn line already covers the first-use ordering and the escaping of control characters to ␛ and ␇. The other test files move to `step_count()`, `thinking_headers()`, `line_count()` and `history()` along with this change.